In the outpatient window's request grid, a typed code that no look-up finds, or one refused as a duplicate, can stay in the line as if it were real, since the look-up writes into the line itself. A department changed to another kind also leaves the old exam or fee in place. A refused entry should put back what the line showed before. Only a found exam or doctor's fee should ever fill a line, so a saved line never carries a code nobody checked.

Today LookupItem returns a Lookup enum (Found, NotFound, Told), and LookupDoctorFee returns a bool. Both probably write the grid cells as they search. When a look-up fails, lookupCellCode only shows "Invalid Code" in a message box, so whatever the look-up or the user put in the cell stays there. I want the look-ups to write nothing. Each will return an optional ui::FloatingBoxEditor::LineCells holding the line's cells. LookupItem also reports through a bool& told whether it already showed its own message, which keeps the one-message rule. The caller then either calls SetLine and moves on, or calls RefuseEntry, which restores the line. I pick this over keeping the enum and undoing the writes afterwards, because a line that is only written on success cannot be left half-filled.

The header needs FloatingBoxEditor.h for LineCells. In the department handler, a change to a department of another kind clears Code, Exam, Price, Quantity and Amount. The invalid-department path uses RefuseEntry as well. Saving still needs a check of its own, PaidLineCodeRefusal, because pasted lines skip these look-ups. Tests should pin three things. A department refused by a look-up shows that look-up's own message. An emptied department is taken without complaint. A refused code leaves the cells as they were shown before.